Upload, download and delete routines each refuse to run whenever the UI is busy, even when another operation's code calls them. Only commands the user starts during a running operation should be ignored. The routines themselves should simply do their work when called.

Today UploadLocalSelection, DownloadServerSelection, DownloadServerSelectionAndReconnect, DeleteServerSelection and DeleteServerSelectionAndPrune all return early when Ui::isBusy() is true. So the refusal is a property of the work routine, not of the user command. Any code that calls one of these while a BusyScope is open is silently ignored, and the existing test mostly checks that direct calls are refused, with only one user click (frmUploadDownload's "upload"). I want to drop the early returns from the routines. The "do nothing while busy" rule then belongs at the points where user commands come in, probably the toolbar and menu handlers. I still need to check each entry point to make sure it carries that guard, so that the user-facing behaviour stays the same.

The test secondCommandsWhileUploading should exercise the user path rather than calling the functions directly. In the yields of a slow upload it should click "upload" on frmLocal's tlbDirOptions, "download" on frmServer's tlbServerLinks, and "upload" on frmUploadDownload's tlbUpload. It should then check that the running upload finishes undisturbed. The test needs frmserver.h included for that.